When a project file is refused on load, the user only gets a generic "load failed" notice and cannot tell what in the file is wrong. The dialog should also say the specific reason, when one is known, so the user can find and fix the problem in the file.

Right now `LoadProject`, when `open == 1`, calls `ReadProjectFile` on the folder's project file. On failure it shows `kLoadFailedMessage` through `dialogs_->Information` and returns false. `ReadProjectFile` is gaining stricter checks. A step whose level does not match its position is refused, and so are steps under the photo root and reconstruction numbers that are negative, equal to `INT_MAX`, or repeated. Each of these comes back as a message through a new `QString*` out-parameter, so the call here has to pass one.

I keep the generic message first and append the specific error on a new line only when it is non-empty. A file that is missing or does not parse probably leaves the error empty, and then the user sees just the old text. Replacing the generic text outright would lose that case. A test should pin down that a bad level or a duplicated number gives `false` and a non-empty error, and that a well-formed file reads with an empty one.